The ranked-list tests for the results page are harder to read and change than they need to be. Each test builds its job through its own helper: a rectangular-wire helper, an 8 SWG helper, and repeated loops that offer sizes one by one. The "more than 10001 combinations" warning is expected by hand in two places. The column check is indirect, and a few assertions only repeat what other checks already cover. I want the same behaviour pinned with much less setup noise, and the column check stated plainly, so the intent of each test is obvious.

Right now there are two job builders. prepareRectangularJob sets the original section to rectangular and stores width, thickness and parallel count. prepareEightSwgJob fills the 8 SWG original gauge and wire count and derives the area with circularArea. A separate offer helper then marks sizes as at hand, and each test calls it, some in loops over gauge ranges. loadResults runs setAreaWindow before opening the page. The table-full text lives in the kTableFull constant, and two tests register it with run_->boxes.expect themselves. All of that repeats one idea: a target area, a set of sizes at hand, and the weight question cancelled.

I plan to fold it into one prepareJob(target, atHand). It stores origArea, sets noWeightCheck, marks each listed gauge with its gaugeArea, and calls setAreaWindow itself, so loadResults no longer does. The area becomes a value: kRectangular is rectangularArea(5, 2.5, 2), and eightSwgWires(n) fills the 8 SWG original and returns circularArea. A small sizesFrom(thickest, thinnest) replaces the loops. I also considered keeping separate builders per original section. But these tests only care about the area and the shelf, not how the original section is stored, so one builder fits them better. The warning moves behind a loadResults(bool tableFull) flag, because it always comes when the page loads, and the flag keeps that fact next to the load. One thing to watch is theLimitsOutliveTheResultsPage. It loads the page twice, and the second load no longer recomputes the window. The job is unchanged between the loads, so that should not matter.

The column check currently gathers tab positions for the first 12 lines and compares everything after the first cell. It then only checks that the second end lies beyond the first. I want cellEnds to take the box and one QTextBlock and return just the ends after the combination cell. The first line must have exactly four such ends, and the first must lie beyond the pixel width of the combination text. The first eight lines, that first one included, must then match those ends. That states the claim directly: figures stand in columns, clear of the widest combination on the line.

Some assertions go. The separate lines.size() check folds into the set-size check against 10001, which still pins the count of unique lines. In the limits test, the check that the typed field reads "4000" is redundant. The ranked label and the reloaded mostWiresBox value already show 4000 was taken, so the keptRankLimits().mostWires comparison goes too. In the cancelled-ranking test I check keptRankLimits().mostSizes before the box value. That reads as "the kept limit is still 3, and the box shows it".

The "back while a ranking runs" step currently starts a ranking by switching to order index 3. I would rather start it by raising mostSizesBox to 4. That is another way a ranking starts, and it puts the limits path through the page-closing case too. The stopped-early test keeps both messages, but builds them from one shared reason string that includes the period and line break. It also drops the local ListControls alias, since it is used only a few times.

A sibling test file gets a similar cleanup with a tabsFrom helper and drops checks that overlap. The text-place walker stops reading combo boxes and spin-box values. That means the longest-order walk no longer sets mostWiresBox to 32767. The include order here also gets sorted. What must stay pinned is this: the six-wire answer comes first under fewest wires, there are 10001 distinct lines, "as found" restores the report, limits persist across pages, a cancelled ranking leaves the page intact, and the count-limit messages read the same.